Plot colours are fixed today. The PSTH bars are always yellow while the stimulus is on and grey after it. Pinned curves on the experiment, lab and PSTH plots always get the same built-in colours. The plots should take their colours from the model's palette, so that a user who picks a different palette sees it on screen and in exported pictures. Existing callers that pass no palette should keep drawing as they do now.

The experiment plot's entry point, drawExperimentPlot, takes a canvas, the current curve and the pins. For a lab curve it hands off to drawLabPlot. Otherwise it keeps only the non-lab pins and places them on the radius axis through placePins, which calls placePin with an x-mapping built from radiusScale. It then wraps the drawing in drawPlotWithLegend. Nothing along this path knows about a palette, so the pin colours and legend swatches can only come from fixed values inside the shared helpers.

The fix is to pass a const Palette& through the call chain, not to read a global. The picture code has *model.palette and can call drawPlot with it, and drawPlot can send it on to drawPSTHPlot or drawExperimentPlot. Inside this file the palette has to reach three places: drawLabPlot, placePins (and from there placePin), and drawPlotWithLegend. The local drawPlot here only draws already-placed pins, so it probably needs no palette, because the colours are fixed when the pins are placed. The header gives palette a default of DefaultPalette, so existing callers without a palette still compile, and they should draw as before provided DefaultPalette holds the old colours. That still needs a check.

The shared helpers (placePin, pinColour, drawPlotWithLegend and the legend's quietestPlace and hiddenWeight) all gain the palette argument at the same time. The legend has to treat the palette's PSTH colours as background, or it will start avoiding the bars. A test should draw an experiment plot with pins using a non-default palette and check that the pins and legend use its colours. It should also confirm that lab pinned curves still follow the palette, and that output with the default palette is unchanged.